The registry store's file functions report failure in a clumsy way. Resolving a path, reading or loading a file, replacing it, and taking the store lock each return a status code. They write the error text into an out-parameter that every caller has to declare and later copy into the last-error text, and path resolution hands its result back through a second out-parameter. Other parts of the project already report outcomes as a single value holding a status, a text and a detail. The store should work the same way so that callers get one value back. Error codes and messages must stay exactly as they are.

Right now resolveStorePath, readStoreFile, loadStoreFile, replaceStoreFile and StoreLock::acquire return an LStatus and write their message into a `std::string& problem`. resolveStorePath also fills a `resolved` out-parameter. The callers in beginTransaction and commitTransaction follow the same pattern: declare a problem string, sometimes a resolved string too, run the steps in order while status is ERROR_SUCCESS, then copy problem into t_lastError and return the status. The DDE code has just been moved onto platform::BasicResult<Status>, which has status, text, detail and ok(), and Server::listen is getting the same treatment. The store is the obvious next place for it.

I'll add StoreResult as BasicResult<LStatus> in the store header. resolveStorePath will put the followed path in `text`. The others will leave text empty and put the message in `detail`. I'm keeping the StoreFile and RegistryTree out-parameters. Those are real outputs, and folding them into the result would need a different result type, which would drift away from the shared template. A small storeFailure helper in the implementation will build the failure values so each error return stays one statement.

There are some edge cases. readStoreFile returns ERROR_FILE_NOT_FOUND with an empty detail, and loadStoreFile maps that to success with exists false, the same as before. A missing target in resolveStorePath is still success, with text holding the path where the file would be. beginTransaction reads step.text before it turns a folder failure into ERROR_CANTWRITE. That keeps `resolved` available for the lock and for the fallback when file.resolved is empty. regCheckStore now starts from a default StoreResult. I'm assuming that default means ok with an empty detail, so an empty path list still returns ERROR_SUCCESS; BasicResult's default status needs checking to confirm that. loadSnapshot splits the result into fresh.status and fresh.problem.

Every caller has to move over together: loadSnapshot, beginTransaction, commitTransaction, regCheckStore, and any other users of these functions, which I still need to find with a search. Tests should pin down a few things. Each failure keeps its code and exact message text: too many links, an unreadable link, a missing or unreadable file, a file that isn't regular, an oversized file, a damaged line, a read-only target. A successful resolve through relative and absolute links returns the final path. beginTransaction and commitTransaction still leave the same last-error text.